Progress reporting for a transcode run is scattered. The run object keeps the timer start and last-report timestamps, and the main loop does the interval check inline. The wanted outcome is one self-contained progress stage that owns its timing, throttles reports and emits the final report. This makes the run class simpler and keeps progress behaviour in one place.

Today ReportProgress is a free function that takes the whole TTranscodeRun. It reads run.TimerStart() to compute frames per second. TTranscodeRun holds m_timerStart, which Setup sets after WriteHeaders, and m_lastReport, which MainLoop seeds from m_timerStart. At the end of a loop pass that does not continue early, MainLoop compares the time since m_lastReport against m_request.progressInterval, and Finish calls ReportProgress(*this, true). The timing state lives in the run, yet only the progress code uses it. That is the only reason TimerStart() is public.

I will turn this into a small class held by the run. Start() records both timestamps. Tick() does the same strictly-greater-than interval check and then reports non-final. Final() reports with final set to true. The report body stays the same except that it reads its own timer start. I keep the exact comparison and the reset of the last-report time on Start so throttling does not change.

The member is constructed with *this during member initialisation. That is fine because the constructor only stores the reference. The header needs the new include, and TimerStart() goes away. Any other callers of TimerStart or ReportProgress probably need a look. A test should pin down three things: no report before the interval elapses, exactly one report per elapsed interval, and a single final report from Finish.